The address import cannot say how many records it actually stored in each table. Writes in a batch whose commit later fails get undone, so counting them would overstate the result. What is wanted is a per-table tally of only the records really committed. That includes records an editor stored itself while the user was asked.

Right now ImportWriteBatch::commit sets open to false and commits the transaction. On failure it calls fail with a translated message, and it keeps no record of what the batch held. Writes go in through accepted, but nothing remembers which table they landed in. Some records come from an editor the user opens through askUser, and that editor commits on its own. So there are two kinds of writes: batch ones, which count only if the commit succeeds, and editor ones, which count at once. I'll hold batch counts as pending per table. In commit, I take the pending counts with std::exchange before committing. That way a failed commit throws them away instead of leaving them for the next batch, and only a successful commit adds them to the committed map. Editor writes go straight into the committed map.

The engine has to report a table only after accepted returns true, or after the hook's editor actually stored the record. After finish runs, the engine's finished adds the committed map into recordsStored. A test should cover this sequence: count one club in the batch, then one athlete while the user is asked, then a second club. Then it holds a reader so finish fails. The committed map should end with one vereine and one sportler, and the file should hold one club. Also, before any commit the committed map should be empty.